In the device test file, the named constant `kVersion` for the bootloader version is used in only one place, the `InterfaceOpenOutcomes` cases. A file-level constant with a single use adds indirection for readers. The value should sit where it is used, and the tests should cover the same ground as before.

Right now, near the top of the anonymous namespace in the device test file, there is `kVersion = 0x00010203`. The only place that reads it is `InterfaceOpenOutcomes`, which assigns it to `cfg.bootloader_version` for every case. A constant at file scope suggests the value is shared or important across tests, which it isn't, so a reader has to scroll up to find a number that matters only inside that loop. I'll write the literal 0x00010203 straight into that assignment and drop the constant. The value stays identical, so the version the simulator reports, and anything `InterfaceOpenOutcomes` checks about it, does not change.

I should search the file once more for any other reference to `kVersion`. If one exists, the file won't compile after the removal. The libusb tests are also being consolidated in this round, merging the control-stall and length-limit checks into the idle-pipe test. That work is separate and doesn't touch this constant. No new test is needed, because the existing cases already pin the behaviour.